In the custom settings pane, the note that explains a corrected sample rate or bit rate starts out hidden and only appears once a correction happens. Because the pane's height is fixed, the note needs room that the layout does not have, and it can wrap onto further lines. The note's space should be reserved from the start, so that showing a note never changes the layout.

At the moment, buildControls creates m_lblRateNote with word wrap on and hides it. The handler for each RateField's corrected signal sets the text and then shows the label. A hidden widget takes no space in its layout, so showing it adds a row to a pane whose height is fixed. With wrapping on, a long note can need several lines. I plan to keep the label visible from the start and give it a minimum height of one font-metrics line. I will also drop word wrap, so the note stays on that one reserved line. The handler then only sets the text, and an empty label means no note.

One could instead keep hide/show and use size policies that retain the hidden widget's size. But one empty line that is always present is simpler and keeps the wrapping behaviour out of the picture. A very long note would now be clipped, not wrapped, so the note texts probably need to be short. The tests read visibility today. They should check instead that the label text is empty for rates that need no correction, and non-empty, with the offending rate named, when a correction happens.